When the encoder dialog opens inside a host application that has no active window, it may not become the active window. It should take activation once it is shown, so keyboard input goes to it. Tests should prove this for single calls and for repeated calls.

The sandbox tests drive the dialog through a script that the dialog driver polls every 10 ms. The driver can check the title, the enabled state of controls, combo texts and checkboxes, but it has no way to ask whether the dialog is the active window. So nothing currently pins down that a dialog opened from a host with no active window takes activation. I am giving `shown` an "active" query that returns the root's isActiveWindow(). I then write a test that starts from QApplication::activeWindow() being null, passes the real QCoreApplication instance as the host application, and runs the script "expect:presetButton.enabled=1;expect:active=1;cancel".

Activation can arrive a little after the dialog is shown, so asserting it right at showing would be flaky. The enabled-button expectation comes first so that the dialog is up before activation is checked. Because the driver polls, the active check also gets later polls in which to pass. The test expects VL_DIALOG_REJECTED, and the logged steps must equal the whole script split on ';'. That confirms every expectation passed and was not silently skipped. The existing check that no module stays mapped afterwards is a separate test and stays as it is. The two-calls test in the other suite gets the same expectation, so activation is checked on a second call as well.